Compiling a very large script currently builds a tree of the whole script in memory before any code is generated, so memory use grows with the size of the script. Large scripts should compile within bounded memory. They must still give exactly the same bytes, or the same error at the same line and column, as when they were compiled whole.

Today Compile parses the entire source into an Ast with Parse and then hands the root node to Generate, along with the source size as a buffer hint. A ScriptError carries a pos that already holds a line and column, which are copied into CompileError. Because the whole tree is held at once, a huge script costs memory in proportion to its size. I am moving parsing inside the generator: Generate will take the source text and the target and parse as it goes, so Compile no longer includes the parser and no longer owns an Ast. The size hint goes away as well.

With this, errors will probably carry an offset into the source rather than a line and column. Compile then has to turn that offset into a line and column with Locate from the lexer header, against the same utf8Source. The bad_alloc path stays as it is. A test should pad a script with a long trailing comment, which changes its size but not its meaning. The padded and unpadded versions must give identical output, or identical errors at the same position. The cases should cover hoisted functions, pooled strings and escapes.